The airplane and helicopter CAD classes each carry identical copies of the same plumbing. Both give the object handle, the effective display mode (the alternate view when it is active, otherwise the configured mode), style lookup by item key, the reference insert for a stored element, the stored-drawing forwarder, and the outline drawn by reference and placed by the body matrix. Both also declare the same three-way inheritance. Any fix to this shared behaviour has to be made twice and can drift between the two. Aircraft should get this behaviour from one place, and what the two classes draw should not change.

Today CSODefCadAirplane and CSODefCadHelicopter both derive from CSODefCadVehicle, CSODefGadgetCadCallb and ICSODefCadBase. Each defines GetObjectHandle, which returns the data's m_objectInfo. Each has EffectiveMode, which picks kDisplayModeAlternate when m_alternateView > 0 and otherwise uses m_displayMode. Each has Style, a find in GetItemStyles that falls back to a default SCadStyle. Each has AddInsert, which builds a CSODefEntityRef from the object handle, element id and view. Each has a GetStoredDrawing override that forwards to CSODefCadBase. Each has DrawOutline, which calls DrawPlanOutline(target, false) and then transforms by Pose().body. The two copies match token for token. Only the Data()/Attr()/Pose() accessors behind them differ.

I'm moving all of this into a shared aircraft base, included from vehicles/cad/cad_aircraft.h. Both classes will derive only from that base. The base is constructed from the calc object, the modifiable pointer (nullptr in the const constructor) and the aircraft's attributes. The attributes carry the display mode, alternate view and item styles, so EffectiveMode and Style can live there without a template.

DrawOutline depends on two things each type still owns: the plan outline and the body pose. So the base calls a virtual DrawPlanOutline and a virtual BodyMatrix, and each class overrides both. The other route would be a CRTP base or a template over the data, attribute and pose types. That is heavier, and the attribute object already gives enough access. The base constructor now takes the attributes where the vehicle base took the data, so the base has to find the object info some other way. That probably comes from the calc object, and I need to check that GetObjectHandle still yields the same handle. The entity_ref include goes away from both files.

A test should pin down four things for both types. DrawOutline output must still equal the plan outline transformed by the body pose. Style must still return a default for keys it does not know. EffectiveMode must switch to the alternate mode exactly when m_alternateView is positive. The object handle used in inserts must be unchanged.